Faces built by subdivision on a curve network kink visibly across a smooth curve when the faces are narrow compared with how much that curve bends. One example is the narrow strips between the waterlines of a blunt bow. The facets on either side of the shared curve should meet at about the angle the curve turns over one facet, and that angle should halve with each subdivision level. Today the kink stays at tens of degrees even at high levels. The first face centre also sits off the surface of a face that bulges one way.

In `SubdivideOnce`, at level 0 each face point sums, over the face's fins, the side's middle pushed by its full cross derivative. A face point is the control point of the face centre, not a point of the surface. The cubic through two opposite middles with their cross derivatives has its middle at the mean plus a quarter of the summed derivatives. The B-spline control point lies a sixth of the second derivative beyond that, so this pair contributes a third of the sum. The other pair of sides does not see this curvature, and averaging the two pairs gives each middle pushed five sixths of the way. Pushing the full way leaves the centre of a face that bulges along one direction off the surface by about a twelfth of the second derivative, and every later level carries that error along. So I'll scale D by a named constant, 5/6, and keep the derivation in a comment.

The bigger fault is in the interior edge points. They average `Fin1()->Position()`, `Fin2()->Position()` and the two face points. When a fin's vertex lies on a side, its position is a point on the curve, but the rule needs the control point that vertex stands for. That control point is the fin's `BoundaryPosition`, which is already worked out from the curve and the cross derivatives and is already used for face points at K > 0. Using the curve point pulls every row next to a side towards the side's chords by a fixed share of the bend, a share that does not shrink with the step. That is why narrow faces kink across their sides.

I'll add a small helper, `ControlPosition`, and not patch the edge-point line inline, because the conditions need some care. At K == 0 there are no fin boundary positions yet, so the vertex position stays. An interior vertex (BoundaryKind 0) stands for itself. A fin with no face, or with an exterior face, has no meaningful `BoundaryPosition`, so it falls back to the vertex position. Boundary edges keep sampling `BoundaryDataAt` as before. I still need to check that `BoundaryPosition` is filled in before edge points are computed at every level after the first.

The test should build two faces stacked on a cylinder of radius 5, each 7.5 long around it and 1 high, so the curve between them is smooth and the faces are narrow beside its bend. For levels 3 to 6 it collects the facet sides on the middle curve together with the normals of the facets above and below. It then checks that the angle between matching normals stays near the curve's turn over one facet and roughly halves from one level to the next, rather than staying flat at tens of degrees.